The public currency header leaks Windows-style names such as LCID, HRESULT, LOCALE_USER_DEFAULT and S_OK into every includer's global namespace, where they can clash with the platform's own. Consumers should include the library as <moneda/...> and still have a named way to ask for the user's locale.

Right now COleCurrency.h defines LCID, HRESULT, the LOCALE_* ids and the S_OK/DISP_E_*/E_INVALIDARG codes at global scope. Anyone including it on Windows, or alongside other OLE shims, gets redefinitions. I'm moving those aliases and constants into CurrencyParser.h, which is internal to the library. The public class gets a static constexpr kUserLocale with the same 0x0400 value, and LOCALE_USER_DEFAULT is defined from it so the two can't drift apart. ParseCurrency's parameter becomes a plain std::uint32_t defaulting to kUserLocale, and COleException stores a std::int32_t. Both types are unchanged underneath, so callers keep the same behaviour.

This test, like TextoAMoneda, passed LOCALE_USER_DEFAULT, which it can no longer see. It should use COleCurrency::kUserLocale. Its include also becomes <moneda/COleCurrency.h>. The test still needs to show three things: 0x0409 parses "1,234.56" to 12345600, an unknown id like 0x7777 throws, and flag 0x1 with the user locale throws COleException.